The boolean encoder used in the VP8 boolean-coder tests lives privately in that one test file. The lossy WebP tests now need hand-built key frames that libwebp's encoder never writes, such as skipped macroblocks of every kind, and that needs the same encoder. Make it usable from both test files.

Right now this test file defines its own PlainEncoder in an anonymous namespace. It follows the format's boolean-encoder rules: a range starting at 255, a bottom register, carry propagation through add_one_to_output, and a flush that writes 32 zero bools at probability 128. Next to it sits a PlainDecoder that reads a 16-bit window. The lossy decode tests are going to build whole key frames by hand, and copying the encoder into a second file would let the two copies drift apart. So I'm moving it, unchanged, into the shared webp_support.h header under the webp_test namespace. I'm also giving it a literal helper, which writes n bits most significant first at even odds, because the frame headers need multi-bit fields like the filter level, the sharpness and q.

In this file I include the support header and pull the encoder in with a using declaration, so the existing tests keep their name and behaviour. The decoder stays local, since nothing else needs it yet. The existing round-trip tests should still pass unchanged, because the encoder's logic is identical. That confirms the move is purely mechanical. The new hand-made frame tests then exercise the shared copy.